When I print the wall-ratio group (group 2), it recomputes the quarter-division pieces and their grids, but the requirements, wall copies, side-end tallies and wall ratios stay stale. The seven sheets can then disagree with each other. They should all come from the same fresh pieces. If a recalculation step fails, nothing should print, and I should be told why.

Today RefillGroupGrids returns void. For group 5 it fills the gravity grids. For group 2 it decomposes the quarter areas and refills their grids, upper floor first. It never runs the steps of the wall-quantity chain that depend on those pieces, so the ratio table and side-end sheets can reflect an older decomposition. I could have the print path call the whole chain, but that would redo the decompositions it just made. Instead I walk OneStoreyWallChain or TwoStoreyWallChain, skip everything up to and including the DecomposeQuarterAreas steps, and run the rest in order. I stop at the first step that isn't Ok.

The function now returns the stopping step's message, and an empty string when every step ran. Groups other than 2 and 5 return empty too, as does group 2 when neither storey branch applies. The Refill hook's comment has to say that a stopped refill prints nothing and reports why, and its callers still need checking for that. Tests should pin that group 2 on a calculated project returns empty and that the seven WallRatio sheets print.